The box's reply to a CRC request is read as a plain integer, and -1 stands for "no answer". A region whose real CRC-32 is 0xFFFFFFFF therefore looks the same as a silent box. The RAM check, the flash check, the per-block comparison and the CLI verify can then fail with "no CRC from the box" even though the data is correct. Every place that asks the box for a CRC needs to tell a genuine all-ones checksum apart from no reply, and they should all behave the same way.

Today `requestCrc` sets the step time-out, builds a KX_OP_CALCCRC32 frame and returns whatever `kxtest_request` gives back, with -1 as the fallback. In `checkRam`, `checkFlash` and `compareFlashBlocks`, callers test that value against -1 first and only then compare it with the local CRC. The CLI verify does the same thing inline with its own frame and time-out. So an honest 0xFFFFFFFF answer takes the "missing" branch, and that is the whole bug.

I want one shared helper that returns a verdict (match, differs or no answer) along with the box's raw value, which verify still prints. I'd rather not just reorder the checks in each caller. The helper gets the address, the local bytes, the length, the expected CRC and the time-out. When the raw answer is all ones, it then has what it needs to decide whether that is silence or a real checksum; probably that means probing a sub-range whose expected CRC is not all ones. That is why `checkRam` and `checkFlash` now need the bytes. `incrementalFlash` passes `bytes + run.offset` for each run and `bytes` for the final whole-range check. `compareFlashBlocks` passes each block with its local CRC. The 9-second time-out moves into the header so that this file, the steps and probably the download path share it. Verify keeps its own flash time-out.

Verify used `KX_SMALL_FRAME - 1` as its frame length while `requestCrc` used the full frame. I still need to check which length the helper should use. Tests should pin down three cases against a fake box: data whose CRC is 0xFFFFFFFF is answered correctly and gives a match, a silent box gives no answer, and a wrong CRC gives differs. The tests should also cover a block list where one block's CRC is all ones.